The grid's in-place editor has no way to tell whether an input method is still composing text in its window. Uncommitted IME text could then be lost or mishandled when the grid acts on keys, closes the editor or scrolls. The window layer should record a per-window composition state that code can query, and tests should be able to set it the way an input method would.

The platform window object already keeps per-window state next to the event plumbing: FForwarding, FRedraw, FCurrentEvent, timers and scroll info. Composition state is missing from it. The grid's editor work probably wants to hold back commits or key handling while an IME composes, so the window needs to carry that fact. I'm adding a plain boolean with a getter and setter. It starts false, so windows no input method touches behave exactly as before. It sits with the other flags, so it lives and dies with the window.

The Win32-style shim exposes it as the free functions ImeComposing and SetImeComposing. Both guard with IsLiveWindow: a stale handle reads false and a set on it does nothing. I'm not deriving the state from Qt input-method events yet. The explicit setter lets tests drive composition deterministically. Tests should pin the default of false, the round trip of setting and clearing, and that dead handles read false.